A WMF picture with one damaged CREATEREGION record fails to decode at all. This happens when a scan has an odd number of edges or the scan data is cut short. The whole picture is rejected with a "metafile is damaged" error, even though everything else in it is readable. Instead, a region whose scans cannot be read should still take its object slot, so that later slot numbers stay right. It should neither clip nor paint, and the rest of the picture should draw normally. Region records that name a missing region or brush should keep being skipped.

Today ReadRegion reads straight from the record's ByteReader. It throws PictureError when a scan's edge count is odd, and the reader probably throws too when the parameters run out mid-scan. Either error escapes Play, so DecodeWmf fails for the whole file. The existing test pins down that behaviour, expecting EXPECT_THROW for both the odd and the truncated case. Dangling FillRegion references are already skipped quietly, which is the tolerance I want for damaged regions as well.

I won't just drop the record, because then it would take no slot. Every later CREATE record would land one slot lower, and later SelectObject and FillRegion indices would point at the wrong objects. So I'll give Region a damaged flag. ReadRegion will take the parameter span, build its own reader, and mark the region damaged on an odd count or on a caught PictureError. It clears any rects it has gathered, and the result is added to a free slot as before. Consumers have to respect the flag. In the SelectObject path a damaged region must not become the clip, and PlayRegion treats a damaged region as absent. That means SelectClipRegion on it lifts clipping, the same as any non-region, and fill or frame does nothing. I'll also stop the scan loop once damage is found, so no scan after the bad one gets read.

The test should build, for both the odd and the cut region, a picture like this. Select slot 1, create the bad region into slot 2, create a green brush into slot 3, and fill region 2 with it. Then select region 2 as the clip, both through SelectClipRegion and through SelectObject. Then fill with the dangling indices 40 and 1, and with 3 and 1. Finally draw a rectangle from 0,0 to 60,60. The pixels at (5,5) and (50,50) should come out red from the rectangle, with no green and no clipping, and (70,70) should stay white.